With span mode, monitors that lie far apart make one chaos game run over the whole empty box around them. That costs far more than the monitors themselves and falls back to "same" only when the point count overflows. Spanning should give way to the same figure on every monitor once the layout is that sparse. It should say so once, and both programs should decide it the same way.

Today ApplyLayout calls PlaceOnCanvas with the configured mode. It catches std::invalid_argument only when the bounding box is too large to count its points in 32 bits, and then places the displays as Same. So a gap a hundred times the monitors' width still spans, and the cost grows with the box, not with the screens. The frames show calls PlaceOnCanvas directly and has no fallback at all, so the two programs can disagree. Catching inside PlaceOnCanvas would hide the reason from the user. Instead I want one shared planner, PlanMonitorMode. It takes Span only when the box is at most twice the displays' total area, fits in 32 bits, and ComputePointBudget accepts it. Otherwise it returns Same and fills a one-line note.

ApplyLayout runs again on layout changes. I keep the last note in LayoutNote and print to stderr only when a non-empty note differs from it. That way it isn't repeated every cycle, but a new reason still gets said. The frames show stores the note too. A test should start two 320×200 monitors 40000 pixels apart. It should check that the second display keeps CanvasLeft 0 and CanvasWidth 320, and that the point budget stays at the single-monitor value.